Greedy repetitions can backtrack for an exponential time when an iteration can reach the same end in many ways and the rest of the pattern then fails, as with alternations that overlap inside a star. I want such matches to finish in reasonable time, with the same match results and captures as now. Bounded repeats and empty iterations must still behave correctly.

Today `Extend` adds iterations while `m_inner->Match` succeeds. It passes over an iteration only when it ends where it began, through `SkipEmptyWays`, so that (x*)* terminates. The backtracking record carries a `Record` of capture size, stack size, extension start and count, with offered ends between its stack size and its extension start. Those ends are not used to prune new iterations. After the way on from some end has failed completely, a later iteration can land on that same end by another route, and everything after it is tried again. That repeated work is where the exponential cost comes from.

My plan is to make the skip general. `SkipWays` will pass over an iteration that matches nothing or ends at any already-offered end, and `Extend` will use it. Each extra iteration will keep its start position on the stack, which lets the record shrink to the offered ends, their number, and the count. `PushRecord` becomes a member, and `Retry` and `PushRecord` take plain counts instead of the struct. The tricky case is a bound. An end reached only because `m_extra` stopped the extension has not been tried in full, so I offer it only when the remaining room, m_extra minus count, is at least the larger of the text before and after the position, and only when it is not already offered.

Tests should cover several things. Overlapping-alternation stars against a failing tail should finish quickly. Nested stars with empty bodies should still terminate. Small upper bounds like {0,3} should give unchanged results. Captures of the last iteration should be preserved.